The PST test-file generator's JSON description cannot express two things tests need. First, a distribution list that points at a contact stored in the same file: its members can only be one-off entry IDs. Second, a folder or message that has no class at all. Without these, fixtures cannot cover contact-linked list members or class-less items. The description and its documentation should allow both.

Today a MESSAGE in the description takes "class", "props", "named", "recipients" and "attachments". A PT_BINARY value can be written as "hex:", "base64:", "oneoff:" or "rtf:" text. A real distribution list often refers to a contact message by that contact's entry ID. That ID depends on the store's record key and on the NID the writer assigns, so an author cannot write it by hand. I plan to let a message carry an optional "id" string, and to add a "contact:ID" binary form that the writer resolves to the wrapped contact entry ID of that message. The ID itself is built from the flags, the record key and the NID. Resolution belongs at write time, not parse time, because the NID only exists then. Only messages written earlier can be named. A forward reference or an unknown name should throw std::invalid_argument. A non-string "id" or an empty "contact:" should fail at parse with the usual path-prefixed message.

I also want "class": null to mean the class property is left out entirely, for folders and messages alike. The help text here has to document both additions. Tests should check the resolved bytes in a single-valued 0x6001 property and inside a named PT_MV_BINARY. They should also check that the class props are absent and that the error cases fail. The reader probably has to skip recipients for messages that have no class.